Declaring a command takes three bare string arguments in a row: its name, the one-line summary, and the full help text. A call site can silently swap the summary and the help, and nothing warns about it. I want the three to travel as one named unit. Each call should then read clearly, and a mix-up should be hard to make.

Right now addCommand takes (app, name, summary, help), the last three all of type const char*. It passes name and summary to add_subcommand and sets help as the footer. Nothing ties each string to its role, so writing summary and help in the wrong order still compiles. The fault would only show later as a long paragraph in the command list. I will bundle them into a small aggregate with name, summary and help fields and pass it by const reference. Then callers can use designated initializers or keep the command's text in one named constant. I prefer this to adding comments at every call or using distinct string types, because it keeps each command's text in one place and changes little else.

The body keeps the same behaviour: text.name and text.summary go to add_subcommand, and text.help goes to footer. Every call site of addCommand needs updating, and those are probably in the files that define the commands. I am also rewrapping some long lines nearby, which changes no behaviour. A test should check that each command's summary still appears in the command list and its help text still appears under `COMMAND --help`.